The source does not follow the project's formatting style consistently. In TModelDResult, the trailing comments on the members sit one space from the code rather than two, unlike the comments elsewhere. The wanted outcome is uniformly formatted code, so that formatting checks pass and future changes show only real edits.

In TModelDResult, only the trailing comment on recent, the longest member, starts one space after the semicolon, and the other member comments (bandRead, count, newest, rewritten) are aligned to that one-space gap. Elsewhere in the project the convention is two spaces before a trailing comment, as with the closing "}  // namespace". That convention is probably enforced by a formatter, which the other files being reformatted suggest. The fix is to add one space before each comment and keep the comments aligned as a column. Changing the members themselves or rewording the comments would mix a real edit into a whitespace pass.

The struct's contents stay exactly as they are: the same types, the same defaults, and `rewritten = false`. Nothing changes in behaviour, so no test needs to change. The check is that the code builds and that running the formatter again leaves these lines as they are.